When two mail filters copy into the same folder, and their folder ids may differ only in letter case, a message that both match is not filed cleanly. The second copy finds the first one's file in the way and fails. The message then comes back into the inbox even though it is safely in the folder. Such a message should be filed once, kept out of the inbox, and counted as one update to that folder. Separately, editing the filter list while mail is being retrieved must not break a run or lose the message.

Today ApplyFilters goes through every matched filter and calls CopyToFolder on each. Any result other than 1 clears allCopied, and when `!allCopied && keep == 0` the message is put back in the inbox. With two filters naming the same folder, the first copy works. The second finds the message file already there and fails, so a message that was filed correctly lands back in the inbox. I could make CopyToFolder treat an existing file as success. I'd rather not, because a file already in the folder isn't proof that this run put it there, and the folder index would probably get a second line. Dropping duplicate filters when the list is loaded would also be wrong, because the user's list stays as written. Instead I'll keep a list of folder ids filed during this run and skip a copying filter whose folder is already on it. The comparison uses store::EqualsIgnoringCase, so "F001" and "f001" count as one folder. An id goes on the list only after its copy returns 1. If the first copy fails, a later filter to the same folder still gets its own try. Empty folder ids are never recorded.

One test uses "F001" and "f001" filters that both keep the message out of the inbox. It should pin down that the message is in the folder, absent from the inbox, and that Updates reports exactly {"F001", 1}. A second test runs retrieval on a thread 40 times while the main thread keeps adding filters and removing them, taking the manager's Lock for each removal. At the end the message must be in the inbox. I still need to check how ApplyFilters takes its view of the list under that lock.